The Jet provider answers every query by reading the whole table into memory, and every read starts the reader helper afresh. The runs ask for the distinct values of one column and then, one text at a time, for the rows where that column equals the text. On a large structure file this is slow and holds the entire table in both processes. These two query shapes should be answered without loading the whole table. The results must stay exactly the same: the same rows, in the same order, with the same first-in-file row kept for each distinct value, and the same error messages.

Today `JetSession::run` parses the query, calls `cached(query.table)` to get the whole table, filters rows with `matches` when there is a WHERE, and hands the row indices to `project`. `Open` builds a `JetReader` and calls `tableNames()` only to prove the file is a Jet database. Each `JetReader` call starts a new helper that opens the file again. For the runs' usual sequence, one DISTINCT over a column followed by many `WHERE column = 'text'` lookups, this means the first query pulls the full table into `tables_` and keeps it there.

The reader side now has a `JetReaderSession` that keeps one helper and the file open across requests, with `distinctTexts` and `rowsWhere` calls that let the helper do the heavy lifting. I plan to hold that session as `reader_`. `Open` should then validate through the session's own reader, so the helper it starts is the one queries reuse. That is why I build the `JetSession` first and call `reader_.tableNames()` on it afterwards.

For a one-column DISTINCT without WHERE, the helper returns the column's values with repeats of adjacent texts dropped, in file order. I must sort and thin them exactly as `makeDistinct` does: a stable sort, then keep the first of each run that `JetSame` considers equal, which is the first occurrence in file order. To keep memory small, I sort on a compact key instead of full sort keys with weight strings. The key ranks Null first, then numbers by `MakeSortKey(v).number`, then texts by `FoldCase`, compared with `JetCompareFolded`. I still need to confirm that this orders everything the way `JetCompareKeys` did, because any difference would change the output. While thinning, I record each kept value's folded text in `order_`, or an empty string for non-texts, along with the folded table and column names.

For `WHERE column = 'text'` without DISTINCT, I ask the helper for the requested text plus up to 63 texts that follow it in the last DISTINCT's order. I keep these in `ahead_` keyed by folded text and erase each entry once it is used, so memory stays bounded. `textsAhead` searches for the text starting at `order_.next` and wraps around, so the runs' sequential lookups usually find it at once. It skips entries that are empty or already fetched. If the table or column differs from the one in `ahead_`, the prefetch store is cleared. If the table is already in `tables_`, I return `nullopt` and let the old whole-table path answer, which avoids asking the helper again for data already held. The helper also returns rows whose value is not a text, so I still filter every group with `matches` before calling `project`. A DISTINCT with a WHERE, or a multi-column DISTINCT, keeps the old path.

Errors must read the same as before. When the helper reports `NoColumn`, I build an empty `JetTable` named as the file spells the table and call `columnOf` on it. That throws the usual missing-column error text. This needs `<unordered_map>` and `<variant>`, the latter for `std::get_if` on `Value::storage()`.

Tests should pin down several things. DISTINCT output, including order and which spelling of a case-variant text survives, must match the whole-table path, over a mix of Null, numbers and texts. WHERE results must equal a full read with a filter. Asking for the same text twice must still return rows, since the entry is erased after use and has to be fetched again. Switching tables or columns must clear the prefetch store. A table already read whole must fall back to the old path. A missing column must give the unchanged error message.